The world map does not always show on screen what was drawn into it. In some colour styles a full redraw seems to paint the map bare first and then again with the countries, or to repaint it again where the status lines come back. Moving the army pointer from one country to another and then hiding it may leave an old line on the screen. Tests should check that a whole redraw puts the map on screen once, matching its drawn image in every style, and that the pointer leaves no trace once hidden.

Today the painting tests look at the map's drawn image, its fills and borders, and at whether widgets such as the pointer are visible. They never compare what the window shows with what `Picture1` holds, and they never count how much gets painted. A redraw that puts the bare picture up and then the countries, or that repaints the map a second time, passes every check. So does a pointer line that stays on screen after it moves or hides. The companion picture box tests suggest where such faults come from: a paint region of several rectangles around opaque child controls, and a picture shown at the refresh while persistent drawing is on.

I want to judge the screen against the drawn image, pixel for pixel. The map has children over it. Some show something, like the photo and the flag, and their area must be blacked out in both images before comparing. Others show nothing: the continent hot spot labels in `ContinentImages`, and the `Lines` control while its lines are hidden. I leave those unmasked, so the map under them still has to match. I'll put this in one helper that grabs the on-screen map with `OnScreen`, converts `Image()` to RGB32, and paints black over every visible direct child except those. Both tests use it.

For the whole repaint I set up the committed generated world, lay out the window, and enter two generals who hold alternating countries. The existing border test does exactly this inline. I'll move it into a fixture method so both tests share it instead of copying five lines. Then I loop over `VideoOption` 0 to 3. Each pass redraws once to settle, starts counting paints on the map, redraws again and processes events. The painted pixels must exceed nine tenths of the map's area, because the photo and flag cover the rest. They must stay under twice the area, since two full paints would mean the bare map showed before the countries, or the map was painted again for the status lines. After that the shown and drawn pixels must be equal.

The timing matters here. In the program, window events run inside yields through the pacer, so a bare intermediate frame can reach the screen mid-redraw. A test that only processes events at the end would hide that. I therefore install an `EventPacer` before showing the window, and wait for it to be exposed before measuring anything.

For the pointer I use the fixture world with two owned countries whose spots are far apart, 58 and 60. First I take a baseline and assert that screen and drawing already agree. Then I give 58 the most armies and call `PointToArmies`. I assert that the screen now differs, so the test can't pass just because no line was drawn. Next I give 60 more armies, point again, and hide the pointer with `ShowArmiesPointer(false)`. The screen must then equal the baseline exactly. That catches a leftover line from either position.

Nothing outside the tests needs to change for them to compile beyond the new includes: `QLabel` and `QPainter` for the masking, `<algorithm>` for the hot spot lookup, and the pacer, on-screen and paint counter support headers. Any fixes to the painting itself go into the map view and picture box code. These tests only pin the behaviour they must deliver.